A few spots in the integration tests, and one helper in another source file, don't match the project's formatting style. That shows up as a non-empty diff whenever the formatter is run over the tree. The spots include the long shell command given to the second run, the expected "open request:" line, the WaitUntil calls with their trailing timeout, and the list of installed files checked in the install test. I'd like these sources to come out of the formatter unchanged, so that formatting checks stay clean and real edits aren't buried in whitespace noise. The tests should behave exactly as they do now.

The install and two-runs tests are fine in substance. They start a second instance through /bin/sh with a quoted file name and a name built by printf. They wait on the first instance's stderr for the "open request:" line, and they check that every installed file exists under the temporary prefix. What's off is only the layout. A few statements were wrapped by hand in ways the configured formatter would do differently, and OpenCommandPath in another file has a conditional expression that runs past the column limit.

Where the layout differs from the formatter, the fix is to write it the way the formatter writes it, not in some other hand-chosen shape. If I pick my own wrapping, the next run of the tool rewrites it again. So the Second.start call gets its argument list broken onto its own lines. The Expected byte array fits on one line and gets joined. Both WaitUntil calls get the lambda on its own indented block, with the 20000 timeout on a separate line after the closing brace. The for loop over file names moves the braced initializer list below the loop header. In OpenCommandPath, the ternary that assigns Text moves to a continuation line after the equals sign.

The main risk in a pure layout pass is changing a literal by accident. The shell string has nested escapes: the escaped quotes around $0, the single-quoted 'say "cheese" [1].png', and the printf octal escape for café. All of these have to stay byte for byte identical, because the test depends on exactly those bytes reaching the first instance. The same goes for the "\xe9" in Expected and every path string in the install list. No path may be dropped or reordered in a way that matters, and the timeouts of 30000 and 20000 stay as they are.

I won't touch any logic, assertions or control flow, and the WaitUntil predicates keep the same body. Anything else the formatter would flag in the project probably needs a look too, so that a whole-tree format run ends up clean. But I'll make only layout edits there as well.

To verify, I'll run the formatter again and expect no output, and run the test suite as before. The two-runs test should still see the café path arrive exactly, then the other.png path. The install test should still find all seven files and an executable bin/orbisk.